The memory benchmark's per-value heap figure undercounts what a built document costs. The host keeps part of its storage in its own arena, which the C heap accounting never sees, so those bytes go missing. Held-heap bytes per value should include that arena. The benchmark should also report directly how much the host itself holds per value, so regressions in host storage show up.

Right now Memory() takes VmRSS, HeapInUse() and the host's books() before and after build(w). It then reports held_heap_B_per_value as only (heap1 - heap0) / values. Whatever the host allocates from its own arena is outside HeapInUse, so the figure leaves it out. RSS does not rescue it either. Arena spans are kept after being freed, so in a process that already built and freed documents, the resident-set delta understates the real cost. Reading from the host is the honest fix, rather than inferring from RSS. I take a snapshot of w.lib.host().Memory() next to the books snapshots, before and after the build. I add the arenaBytes delta into the held-heap counter and leave a comment explaining why RSS can mislead.

Separately, I report host_B_per_value from the Total() delta. That covers container records, blocks, atom records and their slots, which is everything the host holds for the document. This needs a HostMemory type on the host with arenaBytes and Total(), and that probably has to be added elsewhere. A check worth pinning down is that host_B_per_value is nonzero and stable across repetitions. Held heap should also now be at least the arena delta.